The Win32 build's main window has no way to copy the information grid's contents. The operator cannot select the cells and copy them, either with the usual keys or from a right-click menu, so identification results have to be retyped. The Qt build is gaining the same ability. The Win32 window also has to accept the new journal that the program now hands to every main form.

The Win32 TFMain header holds the StringGrid in a unique_ptr, alongside gridFont_, the ButtonInit handle and the port combo. Nothing in it handles copy keys or a context menu for the grid. The MainForm interface now declares a pure virtual SetJournal, so TFMain has to override it or it will not compile. Like SetTestForm, the override just passes the journal on to core_. I keep the copy behaviour in its own object that wraps the grid, rather than adding clipboard handling to StringGrid itself. The Qt side does the same, so both shells stay parallel.

In the header, gridCopy_ is a unique_ptr placed after StringGridInfo. It is built in CreateControls from the grid and window_. It refers to the grid, so it must go before the grid does. The destructor therefore resets it explicitly before StringGridInfo.reset(), rather than relying on member order. A test should probably pin down that teardown order, and that a null journal unlinks cleanly.